System colours come from two places that disagree. The drawing layer keeps the classic Windows colour scheme, but OLE colour translation has its own source, so a system colour such as the button face comes out differently there (0x00F0F0F0) than from GetSysColor. The tests also have to override each source separately. There should be one system-colour table, at a level that both drawing and COM code can use. GetSysColor and the COLOR_* indices should be available to both. OleTranslateColor should give the same classic values, and one test override should change both at once.

Today the GDI implementation owns the colour table. It holds a 31-entry array of classic COLORREF values, copied into atomics. It has a gdi::setSysColor / gdi::resetSysColors seam, which checks the index range and masks the colour with 0xFFFFFF. GetSysColor returns 0 for an index outside the table. GetSysColorBrush sizes its stock brushes from that same array, and each brush keeps a sysIndex so that fills follow the table. OleTranslateColor does not read this table. It goes through com::setSystemColorSource, whose default gives 0xF0F0F0 for index 15, not the classic 212,208,200. That mismatch is the bug. The cause is that there are two tables.

I will move the table down into the windows layer. That header gets the COLOR_* constants, including the aliases such as COLOR_3DFACE and COLOR_3DHILIGHT, and the GetSysColor declaration. Inside namespace windows it gets setSysColor, resetSysColors and kSysColorCount = 31. I prefer this to leaving the table in gdi and having com call into it, because com would then depend on the drawing library only to learn a colour. The windows header is already a shared base, and it already holds other test seams of this kind. The GDI side keeps GetSysColorBrush, sized by windows::kSysColorCount, and its brushes should read through GetSysColor. The COM side should drop its private source and call GetSysColor. That retires setSystemColorSource, and any other callers of it still need a look.

Edge cases carry over. Index 25 has no constant and holds 0. Reads outside the range 0 to 30 give 0. setSysColor should ignore indices outside the table and mask off the top byte. The entries stay atomic, so that reads while another thread writes are well defined. For OLE, 0x8000001F is index 31, one past the table, and it must still give E_INVALIDARG. I need to check that OleTranslateColor's bounds check uses the count rather than any old limit of its own.

In the tests, the GDI fill and edge tests only switch to the windows:: seam, and they should behave exactly as before. The OLE test should set index 15 through the shared seam and see 0x0F0F0F from OleTranslateColor. After a reset it should see 0x00C8D0D4, the classic button face, which shows that both layers now read one table.